The transfer and handshake dialogs each hardcode their own timer intervals: transfer send and poll every 700 ms with a 5000 ms timeout, handshake poll every 1000 ms. Tuning the protocol timing means hunting through dialog files. The timings should be defined in one shared place so they can be reviewed and adjusted together.

Right now the transfer dialog defines kSendMs and kPollMs as 700 and kTimeoutMs as 5000 as local literals next to its timer IDs. The handshake dialog sets its own kPollMs to 1000. These values describe how the flashing protocol paces itself, but they are scattered, so there is no single view of the timing. I will move them into a shared header, flash/FlashTime.h, with names such as kTransferSendMs, kTransferPollMs, kTransferTimeoutMs and kHandshakePollMs, and include it from both dialogs.

I could delete the local constants and use the shared names directly at each SetTimer call. Instead I'll keep the local kSendMs/kPollMs/kTimeoutMs and alias them to the shared values, so the rest of each file stays untouched. The timer IDs, kLastTick and kChunk are per-dialog details and stay local. The shared header must keep the current numbers exactly, so behaviour doesn't change. A test can assert the shared constants equal 700, 700, 5000 and 1000.